Several UI test fixtures each define their own copy of the `Tx` transaction description and their own helper that turns it into a stored transaction. The copies have already drifted: the reports tests' version lacks tags, tax, currency, time and comment. One shared definition and one shared add-transaction helper should serve every test, so the fixtures stay consistent and new fields only need adding once.

Today the reports test file declares a local `Tx` struct with from/to, amount, toAmount, date, description, status, category, payee, member, project, quantity and loan. Its `AddTx` copies those fields into a `kelbo::TTransaction`, opens an undo step with `ukAdd` and calls `AddTransaction`. The transactions test carries a wider `Tx` that also has tags, tax, currency, currencyAmount, time and comment, plus its own `Make` and `AddTx`. The two conversions differ only in which fields they map, so the duplication is pure drift. I'm moving `Tx` and a `MakeTransaction` converter into a support header. The base `UiDataTest` then exposes static `Make` and `AddTx` that wrap it, and each test file just says `using testing_support::Tx`.

The shared `Tx` has to be the superset. The defaults the reports tests depend on must carry over unchanged: status `tsCleared`, quantity 1, and toAmount 0 meaning "same as amount". So must the rule that sourceAmount is zero when there is no source account and targetAmount is zero when there is no target account. The extra fields default to zero or empty, so reports transactions come out the same as before. `AddTx` becomes static in the base class. Calls such as `AddSplit` in the transactions test should still resolve, but that needs a check. The existing report and transaction tests, run unchanged, are the real check that nothing shifted.